The PannelloDestro constructor has grown long. It builds the action buttons, the receipt and total labels, the paid and change fields, the code box, the info labels and the input timer all in one place, so it is hard to see where one part of the panel ends and the next begins. I want the block that shows the last receipt, the waiting-sales notice, the total, the amount paid and the change built as its own clearly named step. Behaviour must not change: the same widgets, object names, texts, alignments, buddies, colours, visibility and creation order.

Right now the constructor creates everything inline. After setting the focus policy on cmdAzioni it builds lblUltimoScontrino_ (indexed name 0, right-aligned) and lblScontrinoPrecedente_ with the caption "Scontrino precedente:", buddied to it. It then builds lbl_Attesa, centred, coloured 0xC00000 and hidden at start. Next come lbl_totale, box_Pagato with its "Pagato:" caption from Didascalia, and lbl_resto with its "Resto:" caption. Only after all that does it create box_Codice. This run of about twenty lines is one logical unit, the totals area, but nothing in the code marks it as one.

I am moving that run unchanged into a private member function and calling it from exactly the spot where the lines sit now. It has to be a member rather than a free helper in an anonymous namespace, because it assigns eight members: lblUltimoScontrino_, lblScontrinoPrecedente_, lblAttesa_, lblTotale_, boxPagato, lblPagato_, lblResto_ and lblRestoTitolo_. A free function would need to return a struct of pointers or take many out-parameters. A separate widget class would change the parenting and the object tree, which is more than this cleanup needs. In the header I declare the function next to RaiseEnlargedKeys, with a short comment listing what it builds.

Order is the edge case that matters. Children of the window get their default focus chain from creation order. So boxPagato still has to be created before boxCodice, and the new call sits directly before boxCodice for that reason. Inside the block, setBuddy needs lblUltimoScontrino_ to exist first. Didascalia for "Pagato:" needs boxPagato, and Didascalia for "Resto:" needs lblResto_. Moving the lines as one piece keeps all of that. The hide() on lblAttesa_ also stays, so the red notice still starts invisible.

While I am in the header, I am also taking chkStampa out of the public section. Its comment admits it is public only because bench_window reaches it directly, and PrintSwitch() is the intended way in. I move it into the private members next to boxCodice. Any outside code that still touches chkStampa then stops compiling, so those callers need a look and should go through PrintSwitch(). SalePresenter is a friend, so it keeps its access. This goes with the same effort elsewhere to keep tests and benchmarks off internal members, for example looking up lst_Prodotti_Elenco and cbo_Sezioni with findChild.

A test should pin down that nothing visible moved. It should find lblUltimoScontrino(0), lblScontrinoPrecedente, lbl_Attesa, lbl_totale, box_Pagato, lblPagato, lbl_resto and lblRestoTitolo by object name under the window. It should check that lbl_Attesa starts hidden and that the previous-receipt caption's buddy is the last-receipt label. It should also check that in the focus chain box_Pagato still comes before box_Codice. The existing tests and benchmarks should build and pass as they are, which also confirms that nothing outside the class still depends on chkStampa being public.